Filing an experiment image costs more than it should. Every frame gets a fresh PNG encode buffer the size of the whole image. Adding the XMP metadata then copies the encoded bytes into a second buffer of the same size. On large frames, taking and touching that fresh memory shows up next to the compression itself. A step files its frames in parallel with the next capture, so this overhead decides how well the filing hides behind the captures. Each filing should reuse memory instead of allocating anew, and every file must still hold exactly its own frame and metadata.

Today WriteExperimentImage makes a local std::vector<unsigned char> and reserves about the raw frame size plus rows plus 64 KiB. cv::imencode then writes into it. AddXmpMetadataInMemory builds the iTXt chunk and copies everything into a new vector, tagged, reserved at encoded.size() plus chunk.size(). It inserts the prefix, the chunk and the suffix, then swaps. That is two frame-sized allocations per image, both on fresh pages, and the step runs several of these at once on worker threads.

The tagging copy is easiest to fix. The encode buffer was reserved at roughly the raw image size, and PNG output is usually smaller than that. So encoded almost always has spare capacity for a chunk of a few kilobytes. A plain encoded.insert at position shifts the image data up in place. If capacity runs short, the vector reallocates, which is no worse than today. The result is byte-for-byte identical, so the CRC and chunk layout are untouched.

For the encode buffer itself I want to hand back a vector a previous filing already used, so its capacity and pages are warm. The other pieces of this work pool frames on the capture side (the step's frame buffers and the grab results). Copying those shapes here would mean threading a pool object through the filing call. I would rather keep it local, because filing can be called from several threads at once. A small RAII holder fits: a static, mutex-guarded list of kept vectors. The constructor pops one if any exist, and the destructor gives it back. I only need the lock around the list operations, not during encoding. Clearing on take matters because imencode and the later insert must start from an empty vector; imencode probably resizes anyway, but I won't rely on that.

Edge cases: a step files frames in parallel, so I keep up to four buffers and drop any beyond that. If a filing ever grows a buffer past a large cap (64 MiB), I let it go rather than pin that memory for the life of the process. Copy must be deleted so two holders can't return the same vector. The reserve call stays, since a reused buffer with enough capacity makes it a no-op. On any early return the destructor still runs, so the buffer is returned on error paths too.

A test should pin down that reuse never leaks one frame's bytes into another's file. The workflow test runs several steps back to back and reads every file: each decodes as 16-bit, bright field is clearly brighter than the fluorescent channel, and successive bright frames differ. Existing XMP round-trip tests should keep passing, since the tagged bytes don't change.